Several provider test files each keep their own copies of small helpers for text bytes, quoted paths, signing, detached verification, encryption and decryption. The copies have drifted in signatures and in details, such as whether verification asks for every signer field. The tests should share one consistent set. That way a fix or an API change lands in one place, and new tests can encrypt for several recipients.

Today the test files between them carry anonymous-namespace copies of Text, F, Sign, a Verify or VerifyDetached, an Encrypt or EncryptFor, and Decrypt. They differ. One Decrypt takes the plaintext by reference and the others by optional pointer. One Encrypt writes to an out reference. The encryption helpers take a single certificate. Only one verify sets Fields to TELVORA_FIELD_ALL. I am moving them into the shared test header next to Take and FindOne. Text and F are small enough to be inline there. Sign, VerifyDetached, EncryptFor and Decrypt get declarations only, and their bodies probably go into the shared test source, which still needs a look.

I am settling on one form for each helper. Sign expects success and returns empty on failure. VerifyDetached asks for every signer field. EncryptFor takes a vector of DER certificates so that one call covers several recipients. Output parameters are optional pointers. Callers of the encryption helpers and of the reference-taking Decrypt have to change: single certificates go in braces, and Decrypt gets &plain. The file-local Verify shrinks to a wrapper around VerifyDetached with "pay 100". A test should pin down that a message encrypted for two recipients decrypts for each of them, and that asking for all fields still lets verification succeed.